The main window class carries the handlers for its "O programe" menu directly. These are the terms, contact and about windows and the two manuals. Each handler repeats the same gate check and reaches straight into the window's labels and prompts. Every command group behaves this way, so the window has become a catch-all that every subsystem folder includes and extends. I want the information windows and manuals handled by their own piece of the dialogs subsystem, which sees the window only through a narrow view. The menu should behave exactly as it does now: the same gates, the same messages when a manual is missing or cannot be opened, and the same lazily created windows.

Today the information commands are TForm1 member functions in the dialogs folder. The file includes app/tform1.h. informationWindows() lazily builds an InformationWindows object. Its owner is the form, it gets the version text from Label4->text(), and it opens URLs through prompts(). MenuItem10Click, MenuItem11Click and MenuItem21Click each check mayRun(Command::InformationWindow) and open Terms, Contact or About. MenuItem19Click and MenuItem20Click check mayRun(Command::Manual) and call ExecApp with the PDF or CHM manual from dialog_text::kHelpFolder. ExecApp looks the document up, warns with kDocumentNotFound and lists the folders it searched when it is missing, and warns with kDocumentNotOpened when the desktop cannot open it. There is also closeInformationWindows(), which calls closeAll().

The problem is the direction of dependency. The dialogs subsystem writes methods onto the window class, so the window's header has to know about every subsystem's members. That is backwards from the layering I want, where gui/app is the base with a WindowView, each subsystem owns an object that sees only that view, and gui/window assembles everything. The other groups are moving the same way: DrawCommands, GeneratorFiles, PrintCommands, QuestionTextCommands. The dialogs group should match them.

I'll make an InformationCommands class that holds a WindowView reference and a std::function that returns the version text. Passing the version text as a callback keeps the class away from Label4. The window supplies the lambda, so the widget stays private. The three window commands collapse into open(which) and the two manuals into openManual(document). That removes the repeated gate code while keeping the gates distinct: InformationWindow for the windows, Manual for the manuals. Everything that used `this` now goes through m_window: widget() is the owner and warning parent, prompts() handles URLs and warnings, state() goes to InformationWindows, and mayRun() does the gating. I looked at having TForm1 keep the gate checks and call a plain helper, but then the window would still know each command's gate. Putting the gate inside the object matches how QuestionTextCommands now checks Command::ResultsWindow itself.

TForm1 keeps its documented handler names as one-line forwards in the new gui/window file. informationWindows() and ExecApp stay on the window and forward too, so callers and tests that use them keep working. closeInformationWindows() goes away from this file. I still need to check where it was called from, probably the lifecycle close path, and make sure that caller now reaches windows().closeAll() through the window some other way. The window also has to construct m_information after the prompts and state exist, and hand it a lambda that returns Label4's text.

There are edge cases to watch. Lazy creation must still happen only once and must parent to the window widget, so its lifetime does not change. Because versionText is a callback, the About window reads the label each time rather than capturing it at construction. ExecApp keeps ignoring PARAMS and SHOWCMD, and it still returns document.code, kExecAppNoApplication or kExecAppDone as before.

Tests should check that each menu item opens the right window only when InformationWindow is allowed, and that the manuals are refused when Manual is gated off. A missing manual should produce the not-found warning listing the searched folders and return the lookup code. A failed open should produce the not-opened warning and return kExecAppNoApplication. Calling informationWindows() twice should return the same object, and the About window should show the current version label text.